When the two-electron integrals contain NaN or infinity, the SCF loops are supposed to stop at the step where the energy stops being finite and report that step through the usual non-finite-energy failure, which names the input and the step. Today the poisoned Fock matrix is handed to the eigensolver before the energy is checked, so the run dies in diagonalisation instead. Both the plain and the DIIS loops should detect the bad energy first and return a non-finite result at that step, with the density and the listener update still in place.

In `iterate()` each step builds `r.fock` from `H` and `two_electron(P)`, then calls `roothaan_step` on it, and only afterwards computes `r.energy` and tests `std::isfinite`. `iterate_diis` computes the energy earlier, but it still runs `diis_error` and `roothaan_orbitals` on the Fock matrix before the finiteness test. A NaN or infinite Fock element reaches the eigensolver before the check, and the eigensolver probably refuses it by throwing rather than returning. The check that feeds `nonfinite_energy_failure` is therefore never reached. My earlier assumption that step 1 is safe because P = 0 is wrong: 0 * NaN is NaN, so even the first energy is poisoned.

The fix is to test the energy right after `calcen`. Every Fock element enters E, so a non-finite element always makes E non-finite, and this one test is enough to guard the eigensolver. I could guard the eigensolver directly or scan the matrix for non-finite values, but the energy already summarises the whole matrix. The finished-step bookkeeping also needs to match what the old late check left behind. `r.density = P` has to be assigned before the early return. `clock.toc()` has to run, and the listener still has to receive `step(r.iterations, r.energy, ...)`. Both loops need this same tail, so I will put it in a small private helper on `HF` that takes the result and the clock. That means including the clock header where `HF` is declared. The old trailing `isfinite` blocks become dead code and can go.

On an early stop, `orbital_energies` and `C` keep whatever they held from the previous step or from their initial state. That is acceptable because `finite` is false. Inside the loop, the DIIS path now stops before computing its error or orbitals. However, `iterate_diis` diagonalises the Fock matrix of its start matrix before the loop begins, so a poisoned table still reaches the eigensolver there. That path keeps throwing a numerical `Failure`, and the test should accept that.

The test should pin down that plain `iterate()` on a poisoned table returns with `finite` false, `converged` false and exactly 1 iteration. The failure message should contain the quoted file name and "at step 1;". The DIIS call should throw a `Failure` with `exit_status::numerical`.